The configurator can open a saved configuration only through File > Open or the recent-files list. Two easier ways are missing. Starting the program with a .vkd file named on the command line should open that file. Dropping a single file from a file manager onto the window should open it too, and this should work when the file lands on a value box. Either way should end exactly as Open ends: the same values, caption, messages and recent-files entry, and the same question about unsaved changes.

A path that is missing or cannot be read should get one clear message, and the window should stay as it was. Drops of anything other than one local file should be refused with no message. While the window waits on the device, drops and named files should be refused.

Today every path into a file goes through File > Open. Open confirms unsaved changes with confirmDiscard, asks the file dialog for a name, and then openPath runs fileOpen inside react and calls rememberRecentFile on success. Nothing takes a name from outside the menu. The window does not accept drops. The value boxes probably accept dropped text, as QLineEdit does by default, so a file dropped there would leave its name in the box.

I want one public entry point, openNamedFile, that both the command line and drops call. It ends the way Open ends. Sharing it means a named file behaves like a menu-opened one, and I can test that by running both on the same file and comparing messages, caption and a model value. It needs a few differences from openPath. It makes the path absolute first, because the caption and recent list show full paths. It checks the path before asking anything, since asking "Save changes?" about a file that cannot be opened would be wrong. A missing path is reported as "does not exist" and a folder or unreadable path as "cannot be read". In both cases the window stays untouched and nothing is asked. The bytes are read only after confirmDiscard, because that question's Save might write this very file. I need to check that fileOpen can take already-read source bytes. It is refused while exchanging() or fx_.abandoned() is true.

For drops, droppableFile accepts exactly one URL that is a local file and regular. Two files, a web address, a folder, a missing file or no URLs all return empty, and the event is ignored without a message. The same function answers drag enter, drag move and drop, so the cursor shows refusal early. The actual open is queued with invokeMethod. Opening a modal question or message box inside dropEvent would hold the file manager's drag until the box closed.

For the boxes, I can either turn off their drops or filter them. Turning drops off would lose the dropping of plain text into a box. So I install the window as event filter on every child that accepts drops and route only file drags to takeDrop. Text drags still reach the box. A refused file drag must not fall through to the box and paste the path either.

The command-line side still needs a look in main to call openNamedFile after the window shows.

Tests should pin down several things. A whole file and a file cut short (85 versus 84 lines of the test configuration) must end identically via the menu and via openNamedFile; the short one gives "Error reading" plus the path. A missing file and a folder each give one message with the absolute path, even when named relatively, and no question when edits exist. A drop on the window and on LAGainValue opens the file and leaves the box holding the file's value, not the path. A drop with unsaved changes asks once: Cancel keeps the edits and Discard opens the file. Every refused drop kind leaves messages, questions, file requests, fields and caption unchanged on both targets. A device test drops and names a file while Apply waits, and expects only the timeout message.